The simulated hardware entry points return their raw result code straight to the caller and the journal. The outcome a caller sees needs to be shaped by each call's success/failure convention, so that what the caller gets back and what the journal records are the same thing.

Today pca_read_i2c_blade_dt computes rc, either from the injected fault in f or from reading pca9501_dt. It counts bus time from rc and passes rc both to journal and back to the caller. Its sibling shims across the power, tunnel, sensor and block-I/O files do the same. I want one shared routine that decides the final answer from the fault state, the function's return convention and the raw rc. This function follows the negative-means-failure convention. It has no length or payload argument to pass, unlike arkmp_read or the block calls. I'll compute out once and use it for both journal and return, so the log never disagrees with what the caller got.

I keep rc for the internal decisions. That covers count_bus, and it also covers whether *dt is printed, since that reflects what actually happened on the bus. A test should pin down that the journaled code equals the returned code, with and without an injected fault. It should also check that a successful read still reports the value.